The clock-decision-diagram library keeps one process-wide kernel, error code and page limit. Two sessions in one process cannot each have their own diagram library: loading a second model tears down or shares the first one's diagrams, and threads step on each other's state. I want each session (and each thread) to own a separate instance of the library, and a session to make its own instance current while it runs. Handles from one instance must then read as null in any other, so stale or foreign diagrams never get dereferenced.

Today the implementation holds file-scope globals: a `Kernel* kernel`, a `generation` counter bumped on every init, `lastErrorCode` and `pageLimit`. `Cdd::init` refuses a second kernel with error -5, and every static function of `Cdd` and every handle goes through that one pointer. So there is exactly one library per process. A `Session` that makes a parsed system current builds a fresh library, which rules out two sessions with different models taking turns.

I'll gather those four globals into one state struct and reach it through a thread-local pointer. That pointer starts at a thread-local default instance, so existing single-threaded callers need no change. The public face in the header is a `CddLibrary` class that owns a state through a `unique_ptr` to a type only declared there, plus a RAII `Binding` that stores the previous current pointer and puts it back when it ends. Bindings nest this way. The destructor shuts the instance down, and copying is deleted. Instead of a per-instance counter, generations come from one atomic counter across the process. A handle's stamp then cannot match any other instance or any earlier kernel, and that is what makes foreign handles null. Every `kernel->` use, `guarded`, `report` and `addPage` has to go through `state()`.

In `Session`, the library has to be a member declared before everything that holds diagrams, so it is destroyed last. A `Scope` binds it together with the model tables. Tests should check that a handle made under one binding is null under another. They should also check that init in one instance does not report -5 in another, and that after a binding ends the previous instance is current again.